The notes page's "invert" toggle is meant to switch the notes between white-on-blue and the normal white scheme. The toggle itself should always show the scheme a click would give. The Results window has the same toggle but colours it a different way, so the two can look different, and a palette-only colouring may not show up on screen under every style. Both should look the same and really draw those colours. Separately, when no dataset is open, the notes' file dialogs start in the program's own folder. Once the program is installed, that folder is not writable. They should start in the user's folders instead.

Today `Check44_Click` colours two widgets through their palettes via a local `setColours` helper. The notes editor gets Base/Text set to blue/white or white/window-text. `m_invert` gets the opposite scheme in Window/WindowText, with `setAutoFillBackground(true)` set in the constructor so that background is painted at all. `frmInfo::Check4_Click` does the same job with style sheets. The two toggles therefore depend on different mechanisms. A palette set on a widget is not always honoured by the active style, so what the user sees can differ from what the palette says.

Rather than patch the palette path or copy the style-sheet strings into this file, I want one shared routine that both windows call: `showColourScheme(editor, toggle, checked)`. Then the look is defined once and behaves the same in both places. Once that routine owns the colouring, the local `setColours` and the `setAutoFillBackground` call on `m_invert` are no longer needed here. I'll keep the inversion rule the same: when checked, the notes are blue with white text and the toggle shows white; when unchecked, the reverse.

For the start folder, `startFolder()` falls back to `QCoreApplication::applicationDirPath()` when `DataFileName` is empty. That is the problem for installed copies. I'll delegate to a shared `DialogStartFolder(DataFileName, DocumentsFolder)`, which the Results save dialog also uses. The Results test expects the dataset's folder with a trailing separator when a dataset is open, and "KVE Files" under `DocumentsFolder` when none is. The notes dialogs should then start in the same places, though the notes side still needs checking. Opening the written file in the editor also moves from `Platform::launcher().editFile` to `Platform::openInEditor`. I still need to confirm that its behaviour matches before relying on it.

Tests should stop asserting on `palette().color(QPalette::Base)`, because that checks intent rather than what is drawn. A better check grabs the notes viewport and finds its most common pixel colour. A loaded file with the invert flag set should then render blue (0, 0, 255) whatever the colouring method. The existing expectation on `window->check(44)` being checked stays. The window-title expectations in the same test file now read "KVE v. 3.1.0", and those need to match what the window actually sets.